Saving a score file with the render tool's `--tnsx` output can overwrite the MusicXML file the score was imported from. The other outputs (`--pdf`, `--svg`, `--musicxml`, `--musicxml-note-names`) refuse that. The user's only copy of the source would then be silently replaced.

A score-file output should refuse the source file however it is named, including a hard link to it. It should give the same kind of message, exit 1 and leave the file untouched. It should still be free to replace other files the user names.

Today `exportTargetRefusal` is the single gate. It gives a reason when the path is this score's own file, when it is the MusicXML source (compared through `namesSameFile`, so other names of the same file count), when it has a .tnsx suffix, or when it already holds a score document. `refuseExportTarget` then shows the warning built around that reason. I can't route a score save through this gate. Writing a score naturally uses a .tnsx name and may replace another score, and saving over this score's own file is ordinary. Only the source check applies.

So I add a narrower `refuseScoreFileOverSource` that tests only `musicXmlFilePath`. I keep the exact reason text, because the render tool test already expects "it is the MusicXML file this score was imported from". I factor that string into one helper, and the warning into another, so both refusals say the same thing and can't drift apart. The warning's wording still mentions exports; I'll check whether that reads acceptably for a score save. I also still need to look at the code that handles `--tnsx`, and probably any interactive save path, to call the new check before writing.

The test should add `--tnsx` to the option list. The input, its other name and the hard link must be refused with that reason. The "score by another name" and ".tnsx name" rows must be skipped for `--tnsx`, because a score file may replace them. The earlier-export row, with no reason expected, still runs for `--tnsx`.